When the notification-area host goes away, the program never hears of it. This happens when the panel crashes, or when the XEmbed tray manager's window is destroyed, or when the StatusNotifierWatcher leaves the session bus. It only learns when a new host announces itself. Meanwhile windows hidden to the tray stay hidden, and the user has no icon to click to get them back. The program should be told when no host is left to show icons, so it can bring such windows back. A quick switch from one host to another should not count as a loss.

Right now TrayArea watches only for a host starting. The QDBusServiceWatcher on kStatusNotifierWatcher is set up with WatchForRegistration alone. The native event filter asks X11Desktop::isTrayManagerAnnouncement whether a client message is a MANAGER announcement for the tray selection. Both paths end in announceHostReturned. That coalesces a burst with m_announcementQueued and a zero-delay timer, then calls m_hostReturned if hostAvailable() holds. Nothing reports the opposite direction. A window hidden while its icon sat in a dead host is therefore stranded until some new host appears, and that may never happen.

I add a hostLost callback next to hostReturned in the constructor. The D-Bus watcher also gets WatchForUnregistration. On X11, X11Desktop becomes the one that knows which window owns the tray selection. It has to select StructureNotify on that owner so a DestroyNotify arrives, and it keeps following the owner as announcements come in. The yes/no check turns into trayChange, which returns None, Announced or Gone. When it adds the mask it should OR the bit into the window's existing your_event_mask, because Qt shares this connection and may already listen to that window. It should also drop errors if the window has already vanished.

In TrayArea, both sources feed one queued check. The start and end events only set m_hostStarted or m_hostEnded, then call queueHostCheck. After the timer fires, once Qt has processed the same events, the check looks at hostAvailable(). If a host is available and one started, it calls hostReturned. If none is available and one ended, it calls hostLost. I prefer this to firing each callback straight from its event. When one host ends and another starts in the same burst, icons can still go somewhere, so reporting a loss would pull windows out for nothing. The same holds when XEmbed disappears while a StatusNotifier watcher remains. Reading hostAvailable() after the event loop turn also avoids racing Qt's own view of the tray. Both flags are cleared with std::exchange on each run, so a stale flag can't fire later.

Edge cases to handle: at startup there may be no selection owner, or the owner may die before the mask is set. In either case m_trayManager stays XCB_NONE and DestroyNotify events for other windows return None. A second DestroyNotify after Gone is also ignored. The has() and shown() accessors serve only tests and scripts, and I'm dropping them here. Whatever calls them needs a look, and so does everything that constructs a TrayArea, since each must now pass the extra callback.

Tests should pin down four things. Destroying the selection owner with no watcher present calls hostLost once. An end followed at once by a new announcement calls only hostReturned. Unregistering the watcher while an XEmbed host remains calls neither. A burst of several announcements still produces a single hostReturned.